The database builder can project source positions into the database plane but cannot bring plane points back to latitude and longitude. Support points sampled inside a triangle therefore cannot be placed in source coordinates, and that is needed to make the database continuous across triangle edges.

Today ToPlane takes a source position, selects the ellipsoid with UseEllipsoid, and projects according to s.projectionType into easting and northing. The header comment describes a new build scheme. Each triangle's set is fitted to its corners, and its support points follow the transformation taken as linear between them, using 45 samples. Those samples are naturally produced in the plane, by interpolating between triangle corners, and each one then needs its latitude and longitude. So I want the inverse of ToPlane, with the same signature pattern, declared next to it as "And back."

It mirrors the same switch. Type 2 uses EN_to_BL_GK, type 3 uses EN_to_BL_UTM_Raw, and type 4 uses EN_to_BL_Lambert, which returns a status that I check. Any other type returns false. I set lat and lon to NAN first and require both to be finite at the end, because the GK and UTM calls report no status.

A test should round-trip points through ToPlane and FromPlane for types 2, 3 and 4 and check agreement to well under a millimetre. It should also confirm that an unknown projection type returns false.